When a run test fails an assertion between starting the server and stopping it, the test fixture is destroyed while the run is still going. The run keeps its threads and port alive, and when it ends its completion callback writes into a fixture that no longer exists. One failed check can then crash or hang the whole test binary, or disturb later tests. A test that leaves early should still end its run and wait for it, and report a failure if the run will not finish. No test should be able to outlive its server.

Today the Server fixture holds a plain std::promise<void> named finished, and start() sets on_finished to a lambda that captures this and calls finished.set_value(). The only place that stops a run and waits for it is stop(). Every test reaches stop(), or waits on the future itself, only when all earlier ASSERT_* checks pass. Once an ASSERT fails, the test returns, Server is destroyed, and the run keeps going. When it finishes later, the callback writes into a freed promise. Nothing stops that run either, so its workers keep serving on the port while the next test starts.

So I need two things. The callback must not depend on the fixture's lifetime, and the fixture must end its own run when it goes away. For the first, I keep the promise behind a shared_ptr and let the callback capture that shared_ptr instead of this. Just adding a destructor that stops the run and waits is not enough on its own. If the wait times out, the callback can still fire after the fixture is gone. Shared ownership keeps the promise alive for as long as either side needs it.

For the second, the destructor has to check whether the run already ended. A std::future can be taken from a promise only once, and the tests call finished.get_future() directly, so the destructor could not check it afterwards. I take the future once, when the fixture is built, and keep it as a shared_future named finished. Then stop(), the destructor and the tests can all wait on it as often as they like. The call sites in StopIsKeptUntilTheLoopSeesIt, BindErrorIsReported and CtrlCStopsEveryRunAndReachesThePreviousHandler change from finished.get_future().wait…() to finished.wait…().

The edge cases are in the destructor's early return. If start() never got a run going, for example because the fixture was built but not started, or because ASSERT_TRUE(rpc::start_run(...)) failed, there is nothing to stop. So I set a started flag only after that assertion passes. If the run has already finished, as after stop(), after a bind error, or after Ctrl+C, the future is ready and the destructor does nothing. Otherwise it calls control->stop() and waits up to 20 seconds, the same bound stop() uses. I use ADD_FAILURE rather than ASSERT there, because a destructor cannot return early in the gtest sense. I also delete the copy constructor and copy assignment. A copy would share the promise and the control, and both copies' destructors would try to stop the same run, which is confusing at best.

Another test file has a similar fixture problem. The Peer helper in the async link tests has a destructor that joins a thread blocked in accept, and that thread needs waking too. That is a separate fixture. I should still check whether any other fixture here hands out this to a callback that can outlive it.

To check the change, the existing run tests should pass unchanged: stopping twice, waiting after a bind error, and waiting on two servers after SIGINT. The case that matters most is a started server whose test leaves without calling stop(). Its fixture should then stop the run within the bound, and no callback should fire into freed memory. Running the suite under a sanitizer, with an assertion forced to fail right after start(), would show that.